Starting the Zusi vehicle editor on Windows gives no feedback when the editor quits right after starting. The launcher drops the process, so a failed launch looks like a success. The user should be told when the editor ends at once with a non-zero exit code.

Today Win32ProcessStarter::start calls CreateProcessW, closes both the thread handle and the process handle, and returns true. Because the process handle is closed straight away, nothing can ask later how the program ended. The starter interface is to gain a non-blocking query for the last start's exit code, so the Windows starter has to keep hProcess open. I close the thread handle as before and keep the process handle as a member. Each successful start closes the previous handle first, so there is only one handle at a time, and the destructor closes it too.

The query calls GetExitCodeProcess. It returns nothing when no handle is held, when the call fails, or when the code is STILL_ACTIVE. STILL_ACTIVE is ambiguous if a program really exits with 259, and I accept that. The class now owns a handle, so I delete copying to avoid closing it twice. A test should cover a normal exit code, the running case, and the case before any start.